The benchmark suite repeats the same plumbing in several figures. The start-up and title benchmarks each carry their own copy of the code that re-runs this program as a child process and reads back its figures, along with their own copy of the resident-memory reader. The idle-loop and printing figures each hand-roll the alternating side-by-side loop, although the shared kit already has one, fixed at its own number of rounds. I want one shared version of each of these, so that a later fix or change is made once and every figure behaves the same.

Right now the start-up benchmark and the title benchmark each define a `residentbytes` that reads VmRSS from /proc/self/status. Each also defines a `runchild` that flushes stdout, forks, chdirs into the folder, sets HOME, silences stdout and stderr, execs itself with a flag, waits, and parses a result file. The two copies already differ. Start-up explains why stdout is flushed before fork and title does not. The result names are "startup-who" and "title-lang". The die messages are worded differently. In the kit, `sidebyside` runs a file-local `rounds` of 15. `idleratios` uses `idlerounds` and the printing row uses 9, so neither can call it. Both hand-roll the even/odd alternation instead.

I'm moving `residentbytes` and a generic `runchild` into the kit. The difference between the callers is only the flag and how many numbers come back, so the shared version takes the flag and a count and returns a vector of doubles. Each caller unpacks the vector into its own struct. The result file name comes from the flag with its leading "--" skipped (flag + 2), joined to `who`. That keeps names like "startup-who.txt" in the parent of the folder. The die message names the same stem and who, in the form "<stem> run of <who> failed". If the child writes fewer than `count` numbers, it dies. It does not return a partial result.

For `sidebyside`, I'm adding a count parameter that defaults to `rounds`, and moving `rounds` into the header so the default can see it. Idle and printing then wrap their single CPU number as a Turn with both fields equal and take `.cpu`. The order matches the old loops: the a side goes first on even rounds. In idle, `Picture::forget()` used to run once per round, before whichever side went first. I'm moving it into the game side's closure, so it now runs just before the game's own turn. On odd rounds that puts it between the bare turn and the game turn rather than before both, so it's worth a look that this doesn't change what the figure measures. The header needs the new declarations, and the <sys/wait.h> and <unistd.h> includes move from the benchmark files into the kit.

A check should confirm a few things. Each figure still prints its table once, with no repeated opening lines, which is why stdout must be flushed before fork. The start-up figure gets all six values back in order. The round counts stay at `idlerounds`, 9 and 15.